Test helpers can only give the camera's default control settings as the stored "id=value" text. Tests that need the same defaults as id/value pairs, for example to change one control or check values one by one, have to copy the list by hand. They should have one shared source for these values.

Today the test helper header declares `defaultSettings(int brightness)`. Its implementation builds the full list of adjustable controls in the camera's order, from brightness through exposure absolute, and at once turns it into text with `settingsText`. The pairs exist only inside that call. A test that wants the defaults as data, to edit one entry or to compare against values the code applied, would have to write the nine controls again. Two lists like that would drift apart.

I'll move the pair list into a function `defaultValues(int brightness)` that returns the vector. `defaultSettings` becomes a thin wrapper, `settingsText(defaultValues(brightness))`. This keeps the text output the same, so existing callers are unaffected. I'll update the header comments so the value form carries the description and the text form points to it. New tests that use the pair form should check it against the text form only through this wrapper, so both forms stay in step.